The volume's write-ahead journal (the "-wal" file beside the volume) keeps growing as flushed writes pile up. What it holds apparently never moves into the volume file itself. A long-lived volume that takes many flushed writes should keep its journal within a bound. The flushed data should end up in the volume file, and nothing may be lost when the volume is reopened.

As I understand it, CeFlushDBVol makes each write durable by appending to the "-wal" journal next to the volume. The journal contents probably never get folded back into the main volume file, so the journal grows with every write and a reopen has to replay all of it. The fix is probably to have the flush path, or something it triggers, move the journal into the volume file and reset the journal once it passes a size bound. The alternative of only trimming the journal at close would not help a volume that stays open for a long time. I still need to look at where the flush and open code handle the journal, so that a checkpoint interrupted partway leaves a consistent state.

The test should make the writes outgrow the bound several times over. I plan 200 records, each a name plus 400 UTF-16 characters of padding, flushed one at a time. After every flush it records the largest journal size seen. It then expects the volume file to be above 160 KiB, which shows the data reached it, and the journal never to reach 384 KiB. Last, it closes the store, reopens it, and checks that ReadAllNames returns all 200 records, so a checkpoint cannot quietly drop writes.